When a discharge is revoked, the check for whether the patient needs an additional bed trusts the stored BedsLeft count. Other programs of the suite can leave that count stale. The decision should follow who actually occupies the room, so the prompt for an extra bed is right.

Right now revokeDischarge calls DischargeRecords::recountBeds for the room. It then reads BedsLeft from Build_File.tbCoRoom and passes it to fullyOccupied. If the row is missing it treats the room as not full, and a null count counts as 0. The stored column can disagree with the room's real occupants, so a stale value decides whether the caller must confirm an additional bed. The room-status procedure and confirmRegularBed have the same weakness. I want one shared helper in DischargeRecords that all three use. It computes free beds as BedCapacity minus the confined patients and the watchers whose DcrDate is null. It returns nothing for an unknown room and writes a corrected BedsLeft back only when no transaction is open.

Here the call site only swaps the query for that helper. When the result is empty it means no additional bed, and the argFlag(args, 2) confirmation stays as it is. I'm keeping the recountBeds call for now; whether it is still needed probably deserves a look. Tests should pin down three things. First, a room whose stored count says free but whose rows fill it is reported full. Second, a read inside a rolled-back transaction leaves the stored count alone. Third, an unknown room yields nothing.